World effects only advance when every gump is redrawn, because effect stepping rides inside the gump redraw hook. Effect animation therefore follows how often gumps redraw, not frame time. Effects should advance on their own, once per frame, and a gump redraw should only redraw gumps.

Today wireMobileAnimationStep swaps FrameServices::redrawAllGumps for a lambda. That lambda calls service<WorldEffects>().stepEffects() and then, if the captured original callback is set, runs it. So every full gump redraw also steps world effects. If redrawAllGumps runs more than once in a frame, effects run fast. If it is skipped, effects freeze. And if the wiring function runs twice, the wrappers stack and each redraw steps twice. Nobody reading the redraw hook would expect it to drive world animation.

I am removing the wrapper entirely rather than patching it with guards. Effect stepping probably belongs as an explicit per-frame call in the frame loop, next to other world updates. This file then no longer needs the frame_render.h and utility includes. Its header declaration and the call site still need a look and should go too.

A test should check that calling redrawAllGumps leaves effect state unchanged. It should also check that effects advance exactly once per frame.